The parser's tracking of open elements uses a hand-written open-addressed table keyed by 64-bit name hashes. It is hard to maintain, and it may let two different tag names that share a hash be treated as one. I want it keyed by the names themselves, so that an end tag still closes the innermost open element of its name, without hand-rolled hashing.

At present, once an end tag has to look more than a few levels up, `m_openPath` keeps a stack of `OpenNode` entries. Each entry holds a node, a `quint64` hash (0 for a nameless node) and `hidden`, the index of the open node of equal hash that it shadows. `m_openNames` is a vector of `OpenName` slots, found through `openNameSlot(hash)` and counted by `m_openNameCount`, and `run()` refills every slot to reset it. The hashes come from FNV-1a helpers, `nameHash` and `lowerCasedNameHash`, and the second one falls back to `lowerCasedName` for non-ASCII names. An entry identifies a name only by its hash, so a collision could probably make an end tag pick the wrong node unless the lookup checks the name somewhere else, which I still need to look at.

I'll store the lower-cased name as a `QString` in `OpenNode` (empty for nameless nodes) and make `m_openNames` a `QHash<QString, int>` mapping each name to its innermost open index. That lets me drop `OpenName`, `openNameSlot`, the slot count and the hash helpers, and `run()` just clears the hash. `m_innermostNameless` still handles nameless nodes.

When a node is popped, I have to restore its `hidden` index, or erase the key when `hidden` is -1. Otherwise a stale entry would outlive the node. Tests should cover:
- nested elements with the same name, closed beyond the walk-up threshold;
- mixed-case and non-ASCII names;
- nameless nodes;
- an accessor reused across runs.